The product's name strings are typed out by hand in many places: the single-instance lock name, the hand-over socket name, window and dialog titles, the application display name, the desktop file id and the settings registry key. The same text, such as "Kovalent Tesselo 2.0" and "Kovalent Tesselo 2.05", appears as separate copies in the game and in its tests. A rename or version bump means hunting down every copy, and one missed copy quietly breaks locking, settings or hand-over. These names should be defined once, so the game and its tests cannot drift apart.

Right now the single-instance tests each build a TSingleInstance from their own literal "Kovalent Tesselo 2.0". RunGame and TGameLauncher::Beside do the same, and the hand-over test builds its socket path as that same name plus ".socket". These tests pass whether or not every copy matches. If the name in RunGame changed and the tests did not, the tests would still pass and would lock a name the game no longer uses. The wider problem is the same: the series name, the versioned title "Kovalent Tesselo 2.05" and the settings key each live in several files.

I'm collecting them into one product header that holds plain narrow constants. Callers convert with QString::fromLatin1. I'm using C strings rather than QString globals so the header stays cheap to include and has no static-initialisation order issues. The notify test can then compare its QStringList against one built from product::Title. In this test file, the three tests covering refusal of a second copy, a stale lock from a killed copy, and an unusable lock folder all switch to product::SeriesName. What they check stays the same.

The other literal sites move over too: the game's startup and main, the launcher, the browse dialog title, the main form's ApplicationTitle, the settings-key constants in the settings tests, and the test fixtures. It matters that the lock name, the socket name and the registry key keep exactly the old text, because existing installs and running copies depend on them. So the tests should keep checking the behaviour through the shared constant, never against a copied literal.